The media helper that decodes pictures is process-wide state that modules reach on their own. Image, menu, tray and clipboard modules should be handed the application's helper instead, so its lifetime follows the app and shutdown is orderly. The docs test must still build and pass.

This is a test that checks docs/platform-modules.md against permissions.txt. It builds every module the program provides: the core modules, the overrides from make_core_module_overrides(), and the platform modules from make_platform_modules(table, {}, {}). Then it checks that each granted command is provided or listed as left out with a reason. Both factory functions now take a media_ipc::MediaHelper& that they pass on to the image, menu, tray and clipboard modules. The old calls here no longer compile, so the test has to supply a helper of its own.

I declare a local media_ipc::MediaHelper before the module map and pass it to both factories. Declaring it first means it is destroyed after the modules that hold a reference to it. The test only reads module names and commands. It probably never asks the helper to decode anything, so a plain default-built helper should do, the same as in the clipboard tests. Beyond compiling, the test's purpose stays as it is.